Every parameter the processor and its UI read is found by looking up its ID string in the value tree and then casting the result to a concrete type. A typo or a type mismatch therefore shows up only as a null pointer at run time. The audio block guards against that null with hard-coded fallback values that could drift from the real defaults. Reading all current values takes a hand-written line per parameter. I want typed, always-present access to each parameter, so the processor, the spectrogram view and the settings panel all use the same objects, with one source of defaults.

Right now the processor constructor fills modeParam, fftSizeParam, freezeParam, colourMapParam, floorParam and ceilingParam by calling apvts.getParameter with each ID and then dynamic_cast to the choice, bool or float type. Each pointer can be null. processAudioBlock therefore falls back to 3.0f for the FFT size, off for freeze and 0.0f for mode whenever the pointer is missing. Those numbers are meant to be a second copy of the layout's defaults, but mode's 0.0f already differs from the layout's default index 1. getParameterValues builds EngineSettings::Parameters through a lambda that looks up each of thirteen IDs and converts each normalised value back to its units. initialise does one more lookup to restore the stored colour map.

The root of all this is that the parameters exist only as untyped entries keyed by string. The layout in Params has its own literal defaults, such as choice index 3 for the FFT size and 60 for speed. Those can drift from what EngineSettings::Parameters assumes. I am moving the layout to take its defaults from a default-constructed EngineSettings::Parameters, so there is one source. The processor then gets a parameterSet member holding typed references to every parameter: mode, fftSize, freeze, colourMap, floor, ceiling, speed, drawMode and the rest. That set can also produce the Parameters struct itself through getValues. The processor's raw pointers then become addresses of those members, and getParameterValues becomes a single call. Because the set is built along with the processor, the pointers are never null.

I could keep the string lookups and add an assert after each cast. That would still leave every caller repeating ID-to-type knowledge, and the settings panel and spectrogram view would keep casting too. Owning the typed objects in one place removes the casting everywhere. The controls, modeButtons, drawModeButtons and colourMapControl, can take the parameter directly instead of an apvts plus an ID. The settings component's constructor must then take AudioPluginAudioProcessor rather than the generic PluginProcessor, because parameterSet lives on the concrete class. SpectrogramComponent switches to reading processor.parameterSet the same way.

Once the pointers are guaranteed, the null checks in processAudioBlock can go. The risk is ordering: the pointers are assigned in the constructor body, and a host cannot run a block before construction finishes. I'll leave a comment saying so rather than keep dead fallbacks. The colour-map restore in initialise calls colourMapParam directly. A stored value of 0, which means nothing stored, converts -1 to 0..1. I expect convertTo0to1 on a choice parameter to clamp that to index 0, as before; the behaviour is unchanged since the old code did the same conversion.

The values getValues returns must match what the old lambda produced. That means each value in its own units, current before listeners fire, including the bool freeze and ruler as 0 or 1 and choices as indices. I need to check that parameterSet reads the parameter's value rather than a cached copy. Otherwise updateEngineSettings, called from attachments, could see the previous value. The attachments still use IDs via createParameterAttachment, which is fine for now.

A test should construct the processor and check that getParameterValues equals a default EngineSettings::Parameters. It should confirm that the default-constructed EngineSettings matches EngineSettings built from those values. It should also set each parameter through the host-facing API and check that getParameterValues reflects it immediately. Finally, running processBlock right after construction must work without any fallback path.